Keeping caliber value names for check reads is slower than it has to be. For every plain code, clsControl::KeepCaliberValueNames builds the code's name key once to test whether the name is already kept, then builds it again later when it stores the name. It also finds the item code and item name columns by name on every row of the lookup recordset. The result should stay exactly the same: the same names kept under the same keys, and the same giving up on a batch when an unexpected code comes back. Only the repeated work should go away.

At present the function skips codes that are not plain and codes it has already seen, using an unordered_set named distinct. For each remaining code it calls CaliberValueNameKey(key, code) to ask KeptName whether the name is already there. Codes without a kept name are counted by their lower-cased form and become candidates. After the select, every code that came back at most once gets KeepName(CaliberValueNameKey(key, code), ...), so each of those keys is built a second time. Inside the row loop, modGlobal::TextColumn looks up "cItemCode" and "cItemName" by name on every row. These are small costs, but they repeat on every call, and this function probably runs once per line.

I plan to replace the set with an unordered_map from code to its name key. That one map does both jobs: it skips duplicates and it holds the key for the later KeepName, which then becomes nameKeys.at(code). The map has to hold keys for already-kept codes as well, so that a repeat of such a code is still skipped. Any code that reaches rows came through candidates, so at() will always find it. For the columns, the select lists cItemCode first and cItemName second, so I can read rst.CurrentValue(0) and (1) through NullToStr(...).ToString(). This depends on TextColumn doing the same conversion, and that still needs a check. It also ties the loop to the column order of the select, and a comment should say so.

A test should check that duplicate codes are handled once and that a name already kept is not overwritten. It should also check that a code returned twice keeps no name, and that an unexpected code abandons its batch. The name kept should match what the by-name read gave, including for null names.